A report rendered from a layout can grow without bound or take arbitrarily long to lay out. A hostile or careless template can then hang or exhaust the application. Reports should be capped in size and layout time, and one that goes beyond those caps should fail with a clear template error rather than run on.

ReportEngine::prepare collects the template names used by the header, body and footer. It builds a ReportData from the rows and variables, then constructs a ReportDocument from the layout, the data and the layout's folder. Nothing in that path carries limits. ReportDocument's constructor now accepts a ReportLimits, and the rendering and deadline-bound layout use it. So the engine's public entry point has to pass the limits through, or callers can never set them.

I add a ReportLimits parameter to the four-argument prepare and forward it unchanged to ReportDocument. In the header it defaults to ReportLimits(), so existing callers keep compiling and get the default limits. The three-argument overload probably needs a look to see whether it forwards through the four-argument one. A test should show that prepare with tight limits raises ReportTemplateError for an oversized report. It should also show that the default still renders the ordinary fixtures.